The test helpers for the convex-layers method still carry an old oracle for the face count, built from the records. No test seems to need it any longer, yet it is kept up and documented as if it were in use. The check that a convex-layers result is a valid pseudo-triangulation whose counted figures match its traced faces is also written out twice: once in the unit tests as assertions and once in the cross-method runner as string returns. I want the dead oracle gone and that check defined in one shared place, so the two copies cannot drift apart.

The helper header now holds two oracles from the method's first form: the plain peeling and the face count from the records. The face count is RingSteps, OwnedFaceDegree and CountedFaceStats. It counts a face between two layers from a vertex of its outer layer, walking the links. It counts the innermost region from the layer sizes and treats one or two inner points as special cases, with a marker to decide between a pentagon and two quadrilaterals. Its own comment says it holds only with no three points on a line. The real statistics come from LayersFaceStats through LayerFigures, and they are checked against faces traced from the edges. That makes the record-based count a third opinion. I believe nothing calls it any more, but I still need to search the project to confirm that before I delete it.

The other need is the duplicated soundness check. The convex-layers unit tests have ExpectSoundResult. It builds LayerEdges, runs CheckPseudoTriangulation, asserts validity, then compares LayerFigures' weight within 1e-9 relative, vertex degree and face degree with FiguresFromEdges, and its triangle count and total faces with the checker's report. The cross-method runner's ConvexLayers does the same comparisons inline and returns a reason string, either the checker's reason or "figures differ from the traced faces". These two copies already differ in form and could easily drift in content.

I'll put one function in this header, LayerResultProblem, next to LayerFigures. It returns an empty string when all is well and otherwise says what failed. A string fits the runner, which already reports a problem as a string, and a unit test can assert it is empty and print the text when it is not. I prefer that to putting gtest assertions in the header, which would tie the helpers to gtest macros and fit the runner poorly. The cost is precision: a figure mismatch now gives one message rather than naming which figure differs. I accept that, because tracing the faces again gives the detail when it is needed.

The exact conditions stay as they are. An invalid report returns report.Reason before any figure is computed. Triangles are compared with the checker's count, and triangles plus others with report.Faces. Vertex degree and face degree are compared with the traced figures, and the weight tolerance is relative to the traced weight. The new function uses std::string and std::abs, so I should make sure the header's includes cover both. The opening comment of the header should stop mentioning the face count as a kept oracle.

Elsewhere, the runner's ConvexLayers shrinks to a call to testing::LayerResultProblem. The unit tests lose ExpectSoundResult and should call the shared function instead, probably asserting the result is empty alongside Describe(points). Helpers that only fed the removed code, such as Scaled in the unit tests, may go too if nothing else uses them.

For tests, what matters is that the shared check still catches real faults. A valid result on random and degenerate sets should give an empty string. A result whose records were tampered with should fail, either with the checker's reason or with the figures message. That shows that moving the check did not loosen any comparison.